Right now each battle's state owns its own copy of the formation lists, and that copy is reloaded from the formation file every time a battle is chosen. The main view should hold the formation lists the armies stand in, so they are no longer part of the per-battle state. This matters because the lists are not battlefield data. Any code that builds armies (menus, deployment, tests) should draw on the same view-held lists.

Today ChooseBattle resets view.Battle, takes the fresh CBattleState, and loads "Default Formation Lists A.fed" into b.formations. It then sets up every division, battalion and army against &b.formations.div, .batt and .army. The battle-state header lists the formation lists next to the terrain and the grid, and it includes army/FormationList.h only for that member. The formation lists are not part of the battlefield, so I am moving them to the view. CBattleState loses its formations member and that include, and its header comment now says armies are built on its grid and the view's formation lists.

In ChooseBattle I call view.LoadDefaultFormationLists with the same path, keep the "formation lists" error on failure, and take a reference to view.FormationLists. All the Setup calls then use that reference. I route the load through the view rather than having each caller call FormationLists.Load, so the view decides how loading works and whether a reload is needed. The Setup calls store pointers into the lists. The lists therefore have to live at least as long as the armies, and on the view they outlast a reset of Battle. I still need to check other callers, such as the menus and the deployment screen, that still name b.formations. A test should check that a failed load returns false with error set to "formation lists", and that the units' formation pointers point into view.FormationLists.